When the administrator switches gyms, the dashboard's gym data does not reliably clear and refill. It should empty as soon as the gym name changes, then fill again from each snapshot of the new gym's document. Otherwise it can show the previous gym's figures or miss updates.

Today DashboardController connects only CurrentGym::changed to gymChanged. CurrentGym now reports a change of name and a change of document as two separate events, nameChanged and documentChanged. So one catch-all hookup no longer expresses the two moments the dashboard cares about. A switch of gym should empty `gym` right away, and each snapshot of the document should fill it. I connect both signals to the same gymChanged. The getter that QML reads already decides what to return from the current state. I don't add a second slot, because the work for each signal would be the same re-read. SubscriptionsController and NewsFeedController get the same two connections, and HomeController reads m_currentGym.name() directly.

A test should fire a name change with no document yet and check that gymChanged is emitted and the gym reads as empty. It should then deliver a document snapshot and check a second emission with the filled data. Repeated snapshots for the same gym should keep emitting.